On processor (software) renderers, the buffer-object model is drawn in slices on several OpenGL contexts and then combined. This needs extra contexts, the model program and several cores, and combining the slices costs time. It also cannot be switched on or off to compare pictures or speed. The speed-up should come without extra contexts: large models should skip the triangles that colour no pixel and draw in one context, with pictures that match a normal draw exactly. Tests also need a way to turn this on, and users need an environment variable, VANTOREL_COVERING_DRAW, to force it on or off.

Today InitializeView sets up a ParallelModelDrawer only when several conditions hold: the renderer is a software one, VBOs are supported, the model program compiled, a context exists, and the slice count is above one. The slice count comes from three quarters of hardware_concurrency, clamped to between 1 and 6. When the drawer starts, gl.KeepVertexCopy is set so BuildVbos keeps the vertex floats. DrawModelByMode then tries DrawVbosInParallel, which draws the model in slices on several contexts and combines them. Models below ParallelDrawMinTriangles, or in the wire view, are drawn whole.

The slices already leave out triangles that cover no pixel centre; the old test says so. I suspect most of the gain on a processor renderer comes from that culling, not from the extra contexts, because combining contexts has its own cost and the renderer runs its own threads. So I want to keep the culling and drop the slicing. A CoveringModelDraw member in the form will find the triangles worth drawing, with the culling done in batches on worker threads, and draw them in the one context that is already current. That removes the dependence on extra contexts and on the model program, and removes the separate Start/Stop lifecycle. I considered keeping ParallelModelDrawer and adding a switch to it, but that keeps the context-combining path I suspect costs more than it gains, so it goes.

Whether this draw is switched on is now decided by gl.KeepVertexCopy alone. By default CoveringDrawWanted returns whether the renderer is a software one. If VANTOREL_COVERING_DRAW is set to exactly "0" or "1", that value decides instead. Any other value is ignored and the default holds, so a typo does not silently turn the draw off. At draw time the conditions are: the vertex copy is kept, the view is not WireTextured (lines can colour pixels a triangle does not), and VboTriangleCount is at least CoveringDrawMinTriangles, still 200000. If m_coveringDraw.Draw returns false, DrawVbos draws the whole model, so a failure never leaves the panel empty.

SetCoveringDraw replaces ParallelDrawAvailable as the test hook. Flipping KeepVertexCopy means nothing until BuildVbos runs again, so it calls RefreshDrawData and the buffers are rebuilt at the next paint. ParallelDrawnTriangles becomes CoveringDrawnTriangles, read from m_coveringDraw. In FormClose, m_coveringDraw.Release() replaces stopping the parallel drawer, placed before the model program is deleted as before.

Other changes follow. The header drops the forward declaration, the unique_ptr member and DrawVbosInParallel, and includes CoveringModelDraw.h. The includes here swap thread for cstdlib and string_view. The GLViewState comment on KeepVertexCopy should name the covering draw. ParallelModelDraw sources and their build entries probably go; that still needs a look, as does whether anything else referenced ParallelDrawAvailable.

The tests must pin down that no pixel changes. The every-mode picture test should turn the covering draw on with the minimum at 0, check the frame matches the others, and require that some triangles were drawn. The two-triangle shaded test should see exactly 2 drawn and the same light, material, colour and texture. The fine-ball test should keep the vertex copy, compare a whole draw against the covering draw on a model of more than 200000 triangles, and compare again after the vertex copy is let go, so both the culled path and the fallback give the same picture.